The reinstall code makes random UUIDs in two separate ways. The rollback step uses libuuid, and the data backup has its own OpenSSL-based generator and validator. These should become one shared helper for generating and checking ids, so that both steps name things the same way and the extra libuuid dependency can go.

Right now the rollback file defines new_uuid with libuuid's uuid_generate_random and uuid_unparse_lower, and its header exports it. Separately, backup.cpp has new_backup_id. That one fills 16 bytes with RAND_bytes, sets the version and variant bits, and formats the hex as 8-4-4-4-12. It returns empty when no random bytes are available, and run_data_backup already checks for that. backup.cpp also has is_backup_id, which accepts only 36 characters, lowercase hex with hyphens at 8, 13, 18 and 23.

I will move generation and validation into a shared reinstall/ids.h as new_uuid and is_uuid. I'm basing them on the OpenSSL version because it can report failure, which libuuid cannot. Then I'll drop the libuuid include and the rollback declaration. Any callers of rollback::new_uuid probably need a look, since the name moves out of that namespace. Tests should pin down the exact lowercase hyphenated format and the version 4 and variant bits. They should also check that is_uuid rejects uppercase, the wrong length, and misplaced hyphens, and that an empty id is handled by callers.